When several games finish within the same second, the kept game files get names that do not sort in the order they were kept: the first has no number, later ones get "-2", "-3", and "-10" sorts before "-2". Every kept game's name should sort correctly by name alone.

Today keepGame builds the name from kGamePrefix and stamp(record.date). The first game of a second uses that name plus kGameSuffix with no number. On a clash it tries "-2", "-3" and so on while n is below 1000. Because the first file has no number and the numbers are not padded, a plain name sort puts the unnumbered file and "-10" in the wrong places against "-2". So a listing by name does not match the order the games were kept.

I want every game to carry a number, starting at 1, zero-padded to three digits and joined to the stamp with "-". Then the timestamp and the counter both sort by character. Three digits match the existing bound of n below 1000, so padding never has to grow. I keep the scan that takes the first name that does not exist yet. Files already saved under the old scheme keep their names, and any code that lists, parses or matches kept games by name probably needs a look for the new form. A test should keep two or more games with the same date and check that they become "-001" and "-002". It should also check that the tenth name sorts after the ninth.